Four process tests in the DorvikProcess suite each start with the same five lines of setup. They write 基站.txt with station 1 on COM3 and 点菜机.txt with terminal 0071, then build a simulated station line on COM3, add terminal 7 and start it. Because the block is copied four times, any change to the standard station setup has to be made in four places, and the copies can drift apart. I want this shared setup written once in the fixture so each test only states what is particular to it. The tests must behave exactly as they do now.

The DorvikProcess fixture already handles the test root, the environment variables and the Txt() and Output() path helpers. Each of four tests then builds its own station before launching the child process: HelpAndVersionAnswerAndANormalStartSaysNothing, RequestsArrivingTogetherReachTheHostOneAtATime, ClosingDuringABacklogEndsPromptlyAndTellsTheHostNothingMore and APulledLineIsOpenedAgainAndRequestsFlowAfterwards. All four write the same two txt files with the same contents, create a tools::StationSimLine on root.Path() + "/lines" for "COM3", add terminal 7 through With, and call Start. After that they use `station` freely: WaitFor on poll counts, and further calls in the backlog and pulled-line tests.

The obvious way to share this is a fixture member that returns the started station. The catch is lifetime and type. The current code keeps the station as a local value, and I can't be sure StationSimLine is copyable or movable, since it probably owns a running thread or file handles. Returning it by value would rely on that. Returning a std::unique_ptr<tools::StationSimLine> built with make_unique avoids the question: the object is built in place and only the pointer moves. The other choice would be a fixture member created in SetUp, but not every test in the suite wants a station. The help test, for example, writes its files only after its first checks and after unsetting XDG_RUNTIME_DIR. So a helper that each test calls when it needs one fits better than setup that always runs.

The smallest edit at each call site is to keep the name `station`. I'll hold the pointer in `line` and bind `tools::StationSimLine& station = *line;`, so none of the later WaitFor, With or other calls need changing. Destruction order stays the same as now, because `line` is a local declared before the ChildProcess `dorvik`. That means dorvik is destroyed first and the station afterwards, just as with the local value today. I want to keep that order, since stopping the station while dorvik still talks to it could change what the tests observe.

Edge cases are few. The helper calls Txt() and root.Path(), both already on the fixture, so it has to be a non-static member. In the help test the helper is called after unsetenv("XDG_RUNTIME_DIR"), where the inline code used to be, so the order relative to the environment change holds. The file contents stay byte-identical: "1COM3" and "0071" under the same Chinese file names. A short comment on the helper should say what it sets up: station 1 on COM3 with terminal 007, registered and running.

Nothing outside this test file has to change. The includes already cover StationSimLine and platform::WriteLines, since the tests use them now. <memory> is probably already pulled in, but I should check that std::unique_ptr and make_unique are visible and add the include if not. Tests in the file that set up a different station layout, if there are any, keep their own code.

This is a pure refactor, so no new assertion is needed. What matters is that all four tests still pass with their current expectations: polls reach 3 or 5 within 5000 ms, the host receives within 10000 ms, and the backlog and pulled-line behaviour holds. The existing assertions already pin that down.